Block pack mode, which copies a jtz source's compressed blocks as they are, should apply to an existing jtz destination only when its method and its block length both match the source's. An existing jtz of the same method but another block length should fall back to an ordinary copy at the destination's length. This needs to be pinned down in the truth-table test. The test's private device-opening helper should also come from a shared support header so other test files can use it.

The truth table in TEST(BlockPackMode, TruthTable) has one row for an existing jtz destination of the source's method. That row pairs jtz1 with a method-1 destination of length 32768 and expects packing at 32768. A packed block is the source's compressed block as it stands, so it only fits a destination laid out with the same block length. jtz1's length is probably 65536, which is what the other rows expect for a new jtz. So I split the row in two. A method-1 destination of 65536 expects packing at 65536. A method-1 destination of 32768 expects no packing and a copy at 32768. The row for another method stays as it is. I still need to check whether the packing decision compares only the method today. If it does, that check has to add the block length, or the second row fails.

The file also defines its own Opened struct and open_dev around bd_open2s. Other test suites probably need the same thing, so I take it from support/bd_open.h as jt_test::OpenedDev and jt_test::open_dev. I keep the local names as aliases so the many call sites stay unchanged. The shared helper has to keep the same signature: path, flags and an optional stop hook, returning the device together with its pl_error.